Typed slash commands the interpreter does not recognise are silently dropped, so users cannot send notices, set or ask for topics, give ops or voice, or pass any plain server command such as "/whois". Unknown commands should reach the server as typed. Commands like help or ignore belong to the window and must never go out.

Today ParseCommandLine returns false for any command word it does not know, so "/foo bar" makes no request at all. The action enum skips value 6 between atPrivateMessage and atMode, and the thread's PerformRequest treats 6 as a no-op, so there is nowhere to put a notice. I give 6 the name atNotice and have PerformRequest send it through the engine's Notice. I add quote/raw, notice, topic, mode, op/deop/voice/devoice (each builds a single MODE line with the letter repeated once per nick), query and list. Every unknown word becomes atRaw carrying the input line minus its leading slash, so the user's spacing survives.

The window's own commands (help, ignore, unignore, clear) and an empty command word still return false. So does any atRaw whose text is blank once trimmed, which covers "/quote" and "/op #c" with no nicks. "/topic #c" asks for the topic and must never clear it. "/query" without text sends nothing. The header comment has to describe these outcomes. The tests should pin each case, including that "/foo bar" is now queued.